Two test tables in the ProgressLine tests are laid out in a way the project's automatic formatter would rewrite. One has a misaligned trailing comment. The other packs the number-parsing cases into ragged multi-entry rows. The files should match what the formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the AnsiStripping table, the trailing comment "no final letter: stays" sits in a column that doesn't line up with the "not a CSI sequence" comment on the next line. A formatter would align adjacent trailing comments, so I move it over to the same column. In the Numbers test, the cases array is hand-packed several entries per row with padding spaces. Because the last two entries are long (the INT64_MAX boundary string and its one-past overflow), the rows cannot be bin-packed cleanly. The formatter's output is one entry per line, aligned under the first entry.

I keep every case and every expected value exactly as it is, including the non-ASCII digit case, "--1", and both ends of the int64 boundary. The loop that calls protocolNumber and reports the input on failure also stays as it is. The point is only that running the formatter over this file afterwards changes nothing. Whether other files need the same cleanup still needs a look.